Loading and installing the UI translation lives only inside the start-up routine: it builds a translator from the configured language and installs it there. Nothing else can do the same, and this logic is no longer meant to live in start-up. Translation loading should be reusable from the languages module.

Today runStartup builds a QTranslator on its own. It loads the file that translationFilePath gives for config->language(), logs "translation not loaded = [...]" if the load fails, and installs the translator on QCoreApplication anyway. Start-up is being reworked (the web engine setup and the incoming-files handling change around it), and this block belongs in the languages file next to translationFilePath. Moving it there lets start-up, and probably other code, install a language with one call.

I'll write installTranslation(code), which returns the translator as a std::unique_ptr<QTranslator>. The caller must keep that pointer alive as long as the translation should stay active. I keep the current behaviour of installing even when the load fails, so a missing .qm file only logs and the UI falls back to the source strings. The languages file needs QTranslator included. runStartup then calls the helper and keeps the returned pointer. A test should check that a missing file still returns a non-null translator, and that a real .qm file translates strings.